The reference splitter used as a test oracle only answers one question: what pieces come out at the end. It builds the chunk list and applies its rewrites in one block inside `split`, so the library's individual stages cannot be checked against it one by one. It also cannot say how much of an input the engine has to read before the first pieces are settled, so laziness and streaming cannot be tested against it. I want the oracle to mirror each engine stage on its own, and to report that minimum reading for the first k pieces.

Right now the reference `Splitting` has `chunks`, which tries the delimiter at every position from the left, plus `condense`, `limit`, `insertBlanks`, `drop` and `merge`. `split` strings them together: it condenses if the policy says so, applies the limit, inserts blanks, drops, merges, and then removes a blank first and last chunk under `EndPolicy::DropBlank`. Two of those steps have no function of their own; they sit inline in `split`. `merge` also contains two copies of the same join loop, one per direction. `splitOnce` runs its own search over positions. The result is correct, but tests can only compare final pieces.

I'll give each engine stage a function here with the same name, so a test can run the library's stage and the oracle's stage on one chunk list and compare them. `chunks` becomes `splitInternal`. `condense` becomes `doCondense` and takes the policy, returning its input unchanged unless the policy is `Condense`. `insertBlanks` splits in two: `insertBlanksPrime` adds a blank after a final Delim, and between two Delims unless the policy is `DropBlankFields`, and `insertBlanks` handles the empty list and the leading blank. `drop` becomes `doDrop`. `merge` becomes `doMerge`, built on `mergeLeft` and `mergeRight`, which both call one `joinPairs` loop that takes the kind of the first chunk. The two end rules become `dropInitial` and `dropFinal`, and `postProcess` runs the six stages in order. I'll also add `matchDelim` and `breakDelim` as the oracle's match primitives, with `slice` for the copying. `splitOnce` can then be written in terms of `breakDelim`.

The one ordering question is the limit. It counts the delimiters that remain after condensing, so it has to come after condensing and before blanks are inserted. Adding a limit stage to `postProcess` would make it differ from the engine's stage list. Instead, `split` condenses and limits only when `maxDelims` is not `kNoLimit`, then passes the result to `postProcess`, which condenses again. That second pass changes nothing, because after condensing no two Delims sit next to each other. Without a limit, `split` now skips `limit` entirely. That should be equivalent, assuming `limit` does nothing with `kNoLimit`, and I'll confirm that.

For laziness I'll add `needed`. For k from 1 to `most`, it reports the least number of leading cells of xs such that every input starting with those cells has the same first k pieces as xs. "The same" also covers having the same fewer-than-k pieces. The end of xs counts as one more cell, so once the count passes `xs.size()` the answer is settled. The inputs it tries are every continuation over `alphabet` of up to `horizon` elements, shortest first. This is a brute-force bound, so it is only sound up to that horizon. Also, the enumeration loop only ends once a continuation reaches `horizon` elements, so it needs a non-empty alphabet whenever `horizon` is positive.

I keep `cells` from one k to the next, because the first k+1 pieces depend on at least as much as the first k. I cache each continuation's split in `tried` and clear the cache whenever `cells` grows, since the prefix is then different.

For tests, I want `split` to give the same pieces as before across all policy combinations, with and without a limit. `postProcess` applied to `splitInternal` should agree with `split` when there is no limit. Each stage should match the library's stage of the same name. `needed` should be checked on small cases, for example that a condensed run of delimiters is not settled until the text after it appears.